Every step of an upload session carries the same bundle of per-run values through long parameter lists: the API client, the progress context, the stop flag, the state path and the tuning. The session's shared `FilePhase` copies each of them, `file_tuning` repackages the tuning for files, and the finalize and status calls each hand-roll their own attempt loop with back-off. That makes signatures noisy and easy to get wrong. I want these values set up once by the caller and read by reference everywhere, with those retries expressed through the shared retry helper. Upload behaviour must stay the same.

Today `run_upload_session` takes the files, `statePath`, the client, the finalize options, the context, the `StopFlag`, the state, `finalize` and an `UploadSessionTuning`. It then copies most of them into `FilePhase`: `state_path`, `client`, `context`, `stop`, `tuning`. `ensure_transfer` and `finalize_session` each receive some subset again, and `refresh_sender_token` reads them from `FilePhase`. `run_session_file` converts the tuning through `file_tuning` into a `FileUploadTuning` and passes `upload_file` ten or so arguments. The values never change during a run, so the duplication buys nothing. It only multiplies the places a new field has to be threaded through.

I will introduce a single `UploadRun` struct in the header. It holds the client, the context, the stop flag, `state_path` and `tuning`. `run_upload_session` takes it by const reference. `FilePhase` keeps only a pointer to it, next to the existing pointer to `files`. That pattern is already justified: the caller awaits `drive_files`, which waits for every file, so nothing outlives the session's task. The header comment must now say that run, files and state stay alive until the returned task finishes. I prefer this to a `shared_ptr` because the lifetime is already strictly nested and the files vector is handled the same way. Dropping `file_tuning` means the file upload code reads `run.tuning.file_backoff`, `file_sleep` and `registration_throttle_wait` directly. So `upload_file`, `register_file` and `plan_of_started_upload` in the file-upload unit change signature too. Per-file values move into a `FileUpload` built in `run_session_file`: index, file, a state seeded from `state_template`, and a child context. The child context is wired as before: same sink, task id and kind, the file's size and 1, and it shares limits and metrics with the parent context.

The finalize loop does up to `kMaxFinalizeRequests` attempts. It calls `tuning.backoff(attempt)` between transient failures, and after the last one it checks `clears_finalize_attempt`. I will hand the attempts to `async::retry` with a `RetryRule` whose `attempts` is `kMaxFinalizeRequests`. I still need to confirm that retry's default transient test matches `is_transient_error`. If it does not, I will set the rule's predicate explicitly. Retry's sleep hook receives a duration, but the tuning's back-off hooks take the failed attempt number. So I will add `backoff_by_attempt`, which wraps a back-off hook in a mutable counter so that the k-th wait follows failed attempt k. It must be called once per retry call, never shared, or the counter would carry over between calls.

Edge cases. The `finalizeAttempted` flag is still saved before the first request. On a final failure that `clears_finalize_attempt` accepts, the flag is reset and saved again. That path has to run once, after retry gives up, not per attempt. That matches the old code, which only reached it on a non-retried or last failure. The attempt lambda captures `run`, `transfer_id`, `sender_token` and `options` by reference. That is fine because the retry is awaited in the same frame.

`register_file` keeps its hand-written loop. Its 429 throttle wait differs from the back-off, and the generic rule does not express that cleanly. Callers of `run_upload_session` elsewhere must now build an `UploadRun`. The old defaulted tuning argument disappears, so the struct's default tuning covers that. Tests that passed a custom `UploadSessionTuning` move it into the run.

Tests should pin down several things. Finalize makes exactly `kMaxFinalizeRequests` requests on persistent transient errors, with the back-off hook seeing 1, 2, … in order. A refused-options error clears and saves `finalizeAttempted`. `backoff_by_attempt` numbers its waits from 1. Status lookups in `plan_of_started_upload` stop at `kMaxFileCallAttempts`, and a non-transient error stops them on the first failure.